A client making call after call pays two thread hand-offs on every write and list, because only gets run on the connection's own I/O thread. When the store waits on nothing but its own local file, the server should serve those operations there too whenever the connection is alone on its thread.

Today Serve sets options.runsOnIoThread to Reference::ReadsOneRecord when the store ReadsAtOnce. Everything else goes to callContext and back, two hand-offs per call. For a caller that sends one request after another, that cost is paid every time. It is needed only to keep a blocking operation from stalling other connections on the same thread. The server now offers runsOnIoThreadWhenAlone, which applies only when the connection is the sole thing its context serves. It is not a safe general choice: it is right only when the store never waits on the network or another process. So I gate it on the store's new WaitsOnlyForItsDisk. SqliteRecordStore and MemoryRecordStore report true, and CountedStore forwards the answer.

The predicate accepts every operation. Reads that qualify are already caught earlier by runsOnIoThread, and the alone check is the server's job. The cost is that a waiting connection's time limit, client departure and Stop's grace only take effect after the operation returns, which the option's documentation accepts. A test should check that a lone sequential caller's writes run on its I/O thread. It should also check that a second connection on that context, or a store reporting false, sends the operation to callContext.